The notice box reacts to Ctrl going up in two places: the raw input notification and the control-input path. The key decoding is being narrowed so that releases no longer count as keys. The box should watch for a lone Ctrl release in one place only, while still noticing a Ctrl from a macro.

Today `notice_box_proc` calls `box.look_at_ctrl()` from `DN_INPUT` when `releases_ctrl` holds. It also calls it from `DN_CONTROLINPUT` when `key_of` gives `KEY_CTRL`. `key_of` now returns `KEY_NONE` for any key release. It only names the keys the list has commands on: Enter, Esc, part of the navigation block, some function keys, a few letters and '`'. So the `DN_CONTROLINPUT` branch can never fire again, and I remove it. Even before, it was redundant, because a real Ctrl release reaches `DN_INPUT` first. A Ctrl made by a macro may not show up there. For that case I rely on the synchro tick, which I should confirm calls `look_at_ctrl` on its own.

`DN_CONTROLINPUT` now falls to `default` and goes on to `DefDlgProc` like any other message. I add a comment saying where Ctrl is caught. The header comment on `key_of` should say that releases map to `KEY_NONE`. Tests should check that a lone Ctrl release in the box triggers the check, and that `key_of` of a Ctrl release is `KEY_NONE`.